When the simulator runs headless, messages the cab shows go into a list and nothing else sees them. A run that writes an event log needs each message as it happens, stamped with the virtual time it appeared, next to the sound operations. Without that, the log cannot show when a message came up.

Today HeadlessHost::showMessage only appends the text to the public messages vector. The run command can read that vector afterwards, but by then it no longer knows when each message arrived on the virtual clock. The sound device already offers a listener that the run hooks into its event log. Polling the vector after each tick would work too, but a callback matches the sound device and keeps the timestamp exact, so I am giving the host the same shape: an optional std::function that is stored privately and set through a setter.

showMessage should still append to messages before it calls the listener, so tests that read the vector keep working. An empty function means no listener, which covers runs without --events. The listener takes its text by const reference. The run command then stamps each message with run->clock.seconds(). A test should check that a message shown during a run appears in the event output with its time.